When a script call hangs, whether a render entry, a callback named by function, or a destructor the garbage collector runs, the show just seems frozen. Nothing tells the user which scriplet or function is stuck, or that Escape ends it. A call that runs for seconds should log one line naming the scriplet and the function's declaration. A slow but finite call should stay quiet.

Today LongCallWatch arms a line callback once a call passes kLongCall. lineCallback then checks pumpDue at each statement, pumps events once per interval, and aborts on Escape or a stop request. It never says anything. The natural place to report is that same interval-gated branch, so the report costs nothing on ordinary statements. I keep a `told` flag that `enter` resets, so each call logs at most once. The threshold is a separate, mutable static, tellAfter, defaulting to 5000 ms. It is mutable so tests can drop it to zero, and it is long so that a slow compile on a busy machine logs nothing. I skip the message once a stop is already requested, since the show is ending anyway.

The text comes from context->GetFunction(0). That is the function currently running, so a callback run by name reports 'void spin()' rather than render. The module name falls back to "script" and the declaration to "?" if there is no function. The duration printed is max(tellAfter, kLongCall), because the callback only runs after kLongCall in any case. Contexts the engine makes for itself need watching too, which probably means host context callbacks that enter and leave the watch. A test should set tellAfter to zero, run a looping render and a looping callback, wait for the log, stop, and assert exactly one message with the expected prefix.